The report tool's check that output files don't collide with each other or overwrite an input is tied to the report's own option struct. That makes it hard to reuse the check anywhere else or test it directly. The "is this standard output" test also lives in the option-parsing file instead of next to the clash logic that uses it. I want the clash check to work on plain targets and inputs, with the stdout test beside it. User-visible messages and the behaviour of --force must stay the same.

Right now, parseReportOptions calls outputClash(options), and that function knows the fields of ReportOptions. It builds its own list of option-name/path pairs: the report (labelled "-o", or "the report" when output is empty), --period-csv, --events-csv and --pdf. It then compares file keys between the targets and against options.files, and skips the input comparison when options.force is set. isStandardOutput sits in the parsing file even though shownTarget and the clash loop in the targets file depend on it. I want outputClash to take a vector of ReportTarget, the input list and the force flag. The parser then decides which targets exist and what they are called, and the check knows nothing about option structs. I'm not passing individual paths, because the number of targets varies. I'm moving isStandardOutput next to the clash code.

The parser must build the targets exactly as the old code did: the first target is always present even when its path is empty (stdout), and the others are added only when set. That keeps the "%1 and %2 name one output, %3" message unchanged. Along the way I'm updating the renamed version constant and the moved include paths. Tests should cover these cases:
- two flags naming the same file are rejected
- an output matching an input is rejected unless force is on
- stdout paths ("-", "/dev/stdout", empty) never count as an input clash